Two programs, the Fenrik fit's level step and the levels program, each carry their own copy of the code that builds a block's Hamiltonian from the HA_ operator records. The copies have already drifted apart: the overflow bound on the running element count differs, and so does the range accepted for KO. The assembly should exist once, in the common levels code, and both programs should use it. Each program keeps its own header layout and its own parameter values. Valid files must give the same H and element arrays as before, and bad files must still stop with the same item names.

In the fit program, `operators(n)` walks `nboph_` operator records. For each one it skips 24 bytes of header, reads NBELM and rejects a negative count. It chains `NUMI(op+1)` from `NUMI(op)` through an int64 sum, rejects the result if `end - 1` exceeds the int32 maximum, and records the high mark in `mark_elmd_`. When the count is non-zero it reads the element record, requires 16 bytes per element and grows MXELMD. Each element goes into LI, KO and EL. LI and KO are each held to 1..n, and `el * para[op-1]` is added to `H(li, ko)`, and to `H(ko, li)` as well when the two differ. After diagonalisation and the eigenvector checks, the block clears H so the next block starts from zero.

The levels program has nearly the same loop. Its header is different: a real or an integer first depending on `half()`, then NFB again, which must match. It also checks NBELM against the bytes left in the file. The shared parts have diverged in small ways. There the overflow test is `end > max` instead of `end - 1 > max`, KO is held to 1..li instead of 1..n, and H is zeroed before assembly instead of after. Two copies that must stay the same but don't is the real problem, and the transition code is already being moved to shared block helpers in the same way.

I will move the element loop into a shared `assemble_block` in the common levels code, parameterised over a small adapter. The things that really differ per program are how an operator header is read and checked, how records are fetched and sized, how errors are reported, how MXELMD grows, and where the parameter value comes from. In this file the adapter is a nested `Elements` struct holding a reference to `FitLevels`. It forwards `next`, `need` and `bad`, maps `grow_elements` to `d_.grow_to(Limit::MXELMD, ...)`, and maps `value(p)` to `para[p-1]`. Its `operator_header` ignores the block size, because this layout's header is only skipped, and calls a new member that does the skip, reads NBELM and rejects a negative count. An adapter passed to a template keeps the per-element path free of virtual calls and lets each program keep its private members private. A base class or callbacks stored as function objects would work too, but they add more ceremony for no gain.

Clearing H has to move into the shared path, because the two programs clear it at opposite ends. I will drop the clearing loop after diagonalisation here and make sure the shared routine starts each block with H at zero. I still need to confirm the routine really does this, since the fit program would otherwise carry values from one block into the next. The KO bound and the overflow bound need one deliberate choice in the shared code. I also need to check whether that choice tightens what this fit program accepts, for example a KO above LI.

Edge cases are an operator with zero elements, which still advances NUMI and reads no element record. There is also a count that would push the running total past int32, and a diagonal element, which must be added once and not twice. Error items such as "NBELM", "LI" and "KO" must keep their names so that messages stay the same.

A test should build a small block with a zero-element operator between two non-empty ones and check the NUMI chain, LI, KO and EL, and a symmetric H. It should run two blocks in a row to prove H is cleared between them. Out-of-range LI or KO and a negative NBELM should stop with the same items in both programs.